Error reporting is reimplemented in several places. The store code, the window code and the string-area code each set errmsg and KAPerrno and optionally write a log record, and each does it slightly differently. One shared way to record and log a refusal is wanted, so that severity, name and detail handling stay consistent and each module stops keeping its own copy.

Right now the store internal header declares vornFailValue. It sets errmsg and KAPerrno, formats the offending value as "%d" into a 16-byte buffer and logs it at severity 4 when kapLogging is on, and vornCheckRange calls it through a local refuse wrapper. The window code has its own refuse(code, message), which logs with empty name and detail. The string-area code has logFailure and damaged, which log at severity 5 with KAP_ERR_DATA_ACCESS. These are three copies of the same idea. I'll pull them into one support/kaperror.h that both internal headers include. It will have a plain form covering message, code and optional severity and name, and a printf-style detail form. A detail form is better than keeping a value-only helper like vornFailValue, because callers can pass "%d" and the value directly.

The store caller moves to the detail form with severity 4 and "%d", and the window and string-area callers move to the plain form. The defaults must match what each caller did before: severity 4 with empty name and detail for the window path, and severity 5 with the given name for the string area, falling back to "" when name is null, as logFailure did. Tests should check that KAPerrno, errmsg and the KAP_ERROR return are unchanged at each refusal. With logging on, they should also check that the logged severity, name and detail text are unchanged, for example "Invalid dimension value" with the dimensions printed.